Scripted dialog answers cannot name some list rows and buttons. Rows shown as tab-separated columns match only their raw text. A label containing "/", such as "Insert w/Args", is taken as GROUP/NAME. Scripts should be able to name rows by their first column or by how they read on screen, and name such buttons by their whole label.

Dialog keeps per-control state in controls_: shown range, linked list, sorted flag. It has nothing that says a list's rows are tab-separated cells at given column stops. The answer-playing code needs those stops to rebuild a row's text form. The owner of the list knows its layout, so I am adding SetListColumns(id, stops), which stores the stops in a new columns field. The header adds a listColumns(index) accessor that returns an empty vector when the rows are not cut into columns. An unknown id is ignored, as in the other setters found through IndexOf. If a view exists, it gets ItemsChanged so it redraws with the new layout.

On the answer side, FindControl tries the whole label before the GROUP/NAME split. ChooseItem accepts a row's whole text, its text form or its first cell. The test should pin down several things. "Insert w/Args" resolves to its button. "Right/Case" is a button's whole label, so it wins over the group reading, and "Left/Case" falls back to the group. A row can be picked by its first cell, by its column-laid text, or by plain text containing "/".